The tests and benchmarks reach into the exports' global `pIPMI` and `bios` objects directly. That state is moving behind a single accessor, so these callers need to read the IPMI and SMBIOS readers through that one place. Otherwise they keep breaking whenever the exports' internals change.

Today this test calls `EnsureSensorInfo(*pIPMI)` on a bare global that the exports define. Sibling tests use `pIPMI` and `bios` the same way, for `GetSensorNumberInfo`, `WriteThreshold`, `GetStructureCount` and `Visits`. The exports' state is being gathered behind `qarvel::State()` in "api/state.h", so the bare names go away. Every caller has to include that header and dereference `qarvel::State().pIPMI` or `qarvel::State().bios`.

I could keep extern aliases for the old names, but that would keep two ways of reaching the same state. A direct substitution keeps the tests honest. In the benchmark, where `bios` is checked and dereferenced repeatedly, a small local `Reader()` helper reads better than repeating the call. The null checks stay the same, since `bios` may be absent after support detection fails. The discovery test must still see `EnsureSensorInfo` return 0 and the log counts taken right after it stay unchanged. In the Mainline test, spelling out `std::uint64_t` instead of `auto` is an incidental tidy-up.